Refreshing the layer-stack legend re-formats every copper thickness, dielectric height and dielectric constant on every pass, building new strings even when nothing on the board has changed. Refreshes happen often, so this is wasted work. A number should be formatted again only when its value, or the board's unit for lengths, has changed since it was last written. Every refresh must still show the board's current values in its current unit, and a value set back must give its old text back. The Gerber extension names (G1, GP1 and so on) should no longer depend on C stdio formatting.

Today FillLayerCells calls FormatCoordinate(layer.CopperThickness, Board->Unit()) on every fill. FillDielectricCells does the same for the height, and for the constant it calls FormatTwoDecimals into the shared ScratchText member before WriteCell. Each refresh therefore rebuilds every numeric string, even though the inputs usually have not moved. GerberExtension formats "G%d" and "GP%d" with std::snprintf into a 16-byte buffer.

I want each numeric cell to remember what it was made from. I'll give TLegendRow three small records, one each for copper, height and constant. Each record holds a flag, a 64-bit source key and the text. A helper, FormattedText, calls the format lambda only when the record is not made or the key differs, and returns a reference to the stored text for WriteCell. A single scratch string, which is what the code uses now, cannot work as a cache because it is shared across cells. The cache has to live with the row that owns the texts. Comparing the new text with the old one would still pay for the formatting, so I compare the input instead.

The key must cover everything the text depends on. For coordinates that is the value and the unit. I shift the value, cast to uint32_t, left by 8 and put the unit's uint8_t in the low byte, so no two pairs collide. For the constant, the text depends only on the float that the double is narrowed to. I key on std::bit_cast of that float and format that same float. That means FormatTwoDecimals has to return a string, and the current out-parameter form elsewhere needs adjusting. Bit keys have harmless quirks: -0 and +0 differ, so at worst they cost an extra format. I clear Made before calling format and set it only afterwards. If formatting throws, the record is then not left claiming a stale or empty text is current. Whether ScratchText is still used anywhere after this needs a look.

The solder-mask rows are TLegendRow objects too, so they probably get their own records through the same fill path. The test should confirm this with the top mask's height.

For GerberExtension I'll use a small lambda with std::to_chars, which is locale-free and needs no stdio. 16 bytes is ample for an int32_t. It keeps the same prefixes and the same post-increment of MidLayerCounter and PlaneCounter, so the numbering stays as it is. The includes switch from cstdio to bit and charconv.

The test needs to pin down that the cache never shows stale text. I'll open a two-layer board and check the original copper, height, constant and top-mask height texts. Then I'll apply one change at a time: copper, dielectric height, constant, mask height, and the board unit switched to metric. After each change I call RefreshTexts and check that exactly the expected cells change. Then I restore the board, refresh again, and expect the original strings back. The unit case matters most, because it changes no stored value and only the key's low byte catches it. The existing Gerber numbering test covers the to_chars rewrite.